The wizard pages only work with someone clicking through them. Each page also lacks a fixed knowledge of its own place in the wizard. The scan page alone answers "are you still busy?", through a message of its own. Other job pages cannot be asked the same way, and nothing tells a page on its own thread that its job has finished. We want every job page to answer the same busy query and report when its job ends. We also want the scan page to be able to run unattended, without changing its interactive behaviour.

Right now ScanPage builds its JobPage base from the route alone. That route holds the start message, status key, next page and back page, all but the status key spelled with ui:: constants. ScanPage also overrides OnPageMessage for one reason: it turns WM_SCANPAGE_BUSY into a result of 1 or 0 from Busy() and hands every other message to JobPage. That busy logic is not specific to scanning. Busy() is defined in JobPage, and any job page could be asked the same question. Keeping a scan-only message means each new job page would need its own copy.

In the reworked JobPage the constructor takes the route, the page's index and a run mode, and passes the index and mode on to WizardPage. JobPage's OnPageMessage now answers WM_JOBPAGE_BUSY itself. DoneTalking also posts WM_JOBPAGE_ENDED to the page window, so the page learns the job ended on its own thread. With that in place, ScanPage's override is redundant and I delete it and its declaration. The constructor takes a RunMode and passes kRoute, kScanningPage and the mode. The mode defaults to Interactive, so existing callers that build a ScanPage with no argument still compile and behave as before.

The page protocol constants are now unqualified names inside pages, not ui::. So I include pages/page_protocol.h and drop the ui:: prefixes in kRoute, FillReport and ShowReportPage. The screenshot tool already switches to the pages:: spellings. Anything that still sends WM_SCANPAGE_BUSY needs a look, because the scan page no longer handles it. Tests should pin down three things. The busy query should return 1 while a scan runs or is still talking to the wizard, and 0 afterwards. The ended message should arrive once DoneTalking runs. A default-built ScanPage should stay interactive.